The calculator's public interface mixes naming styles: StartUp, LoadRules and Play are capitalised, but the round record and grid accessors are lowercase. It also exposes internals that only tests use to inject rules or reach the rule files. Before the rule editor is built on this interface, it should be tidied into one consistent style, and every caller and test should be updated to match.

Right now Calculator has lowercase record() and grids() accessors, a public setRules that installs rules directly, and a public files() accessor. I am reshaping this interface for the rule editor. The accessors become Record() and Grids() to match StartUp, LoadRules and Play. setRules moves to private, and files() goes away. I am renaming outright rather than keeping lowercase aliases, because aliases would leave two spellings in use. Every caller therefore has to change at once, and the tests call record() in many places.

In this read-failure test, the only edits are the record() calls, which become Record(). These include the copy taken before the reload, the const reference r bound after LoadRules, and the final score and stake checks. Record() still returns m_round.record() by const reference, so binding r stays valid, and the copy in before is unaffected. The test's meaning must not change. The expectations stay as they are: exactly one failure reported with EIO, rulesMissing raised and then cleared after a clean reload, and score 1 and stake 7 after Reset and Win. The other tests need the same sweep, and the ones that relied on setRules or files() will need a different way to set up their rule files.